Large reports with many table cells take too long to paint and use too much memory, because every cell of inline text keeps its whole text layout alive and reshapes it on each page paint. Painting should be faster and leaner without changing what appears, underlines included.

Today layOutInline keeps a QTextLayout in m_layout for every inline cell, with its cache enabled, and painting hands that layout to Qt. Across a register of thousands of rows, that is thousands of live layouts with shaping caches, and every page paint goes back through them. What is actually drawn is small: the glyph runs of each format range on each line, plus a colour. So the header gets a Run holding a QGlyphRun and a QColor, a Line holding its top, its bottom and its runs, and an m_lines vector. The layout becomes a local in layOutInline. m_inline records that the cell was laid out inline, and m_text keeps the text with its line breaks, so plainText no longer needs m_layout.

Underlines are the exception. I would rather not draw them myself and risk their position or thickness drifting from Qt's. When any format is underlined, I clear m_lines and keep a laid-out QTextLayout as before. The paint path then has to choose between the glyph runs and the layout. Tests should check that plainText is unchanged, that coloured runs paint with the same colours, and that underlined cells still paint as they do now. A benchmark sampling peak resident memory should show whether the saving is real.